The shared flight-case header checks result-field text with a std::regex. Every widget set's flight test uses this check, so the header pulls in <regex> for all of them. The same check should work with no regex machinery: accept empty, "-", or a non-negative decimal number with optional comma fraction and exponent, and reject everything else exactly as it does now.

Today IsSoundResult matches the text against the pattern "|-|[0-9]+(,[0-9]+)?(E-?[0-9]+)?" with regex_match. That needs <regex> in a header every widget set's test includes, plus a static regex object. The grammar is small and fixed, so I'll scan it by hand. I return true at once for empty text or "-". Otherwise I move a cursor with two small lambdas: Take consumes one expected character, and TakeDigits consumes a run of digits and reports whether it got any. The order is required digits, then an optional comma that must be followed by digits, then an optional E with an optional minus and required digits. Last, the cursor must sit at the end of the text, which keeps the full-match meaning of regex_match. Then <regex> can go.

The edge cases to watch are a bare comma or E with nothing after it ("1,", "1E", "1E-"), a leading comma or minus, trailing junk such as "1 " or "1,2,3", "--", and a comma after the exponent ("1E5,0"). A test should list sound samples, including large exponents and "9E-21", and these faulty ones, and expect each answer.